In the vocabulary practice window, every answer that doesn't match exactly counts as wrong. A missing accent, for example, counts as a full mistake. When the "Antworten großzügig prüfen" setting is on, a near-miss should instead be shown as almost right. It should give its reason and the solution with the differing letter marked, and it should not be counted as an error. When the lenient check still judges an answer wrong, its reason should be shown too.

Right now cmdok_Click calls sitzung_.Antworten with only the typed text. The check runs strictly, so an answer is either right or wrong. The window has lblRichtig and lblFalsch to show the result and TxtLoesung for the solution, with nowhere to put a reason. The practice session's answer check can already judge leniently and return an almost-right verdict with a reason. So the header needs new widgets: a label for "Fast richtig – <reason>", a label under lblFalsch for a wrong answer's reason, and a rich-text label over TxtLoesung that shows the solution with the slipped character marked. I'm using a separate label here because a QLineEdit can't highlight a single letter.

There are two edge cases. First, an almost-right answer carries more to read, so it should stay one timer interval longer, which I'll track with a bool. Second, a wrong answer has to hide any almost-right feedback left over from the previous answer. Markup inside a word must be escaped so it displays exactly as typed. The test runs with the option on and off. It should pin down the right sound, the unchanged error count, the marked "é", the longer display time, and the reason shown for "der Baum".